When a conjugate cam study is saved with scripts, the three script files for the rollers, the guide cam and the follower cam are always offered as c_Galets.Scr, c_CameGuide.Scr and c_CameSuiveuse.Scr. These names stay French even when the working language is English or Spanish. The offered names should come from the texts of the current working language, for example Rollers, GuideCam and FollowerCam in English, or Rodillos, LevaGuia and LevaSeguidora in Spanish. They must stay plain enough to type on a drawing program's command line, so no spaces, accents or punctuation. Each file written must still hold its own script.

The save dialog test shows the problem. After the data file, the three conjugate scripts are proposed with fixed names: the study prefix followed by _Galets, _CameGuide or _CameSuiveuse, then .Scr. The suffixes are probably literal strings in the writer, not texts looked up in the working language. A user working in English or Spanish therefore gets French file names. The rest of the program speaks their language, so this does not fit.

The texts already exist: the rollers and each cam have their own text. When the test loads no language, those entries read as "Texte 563", "Texte 647" and "Texte 648", so I expect those are the ones to use. The existing filter test should then expect c_Texte563.Scr, c_Texte647.Scr and c_Texte648.Scr, and I update that test with a comment saying where the names come from. I prefer reusing these texts over adding a per-language table of file names, which would have to be kept in step with the translations.

A raw text will not do as a file name. "Leva guía" has a space and an accent, and such names are meant to be typed on a drawing program's command line. I want one small function, NomDeFichierSimple. It takes a display text and returns the words joined, each starting with a capital letter. It drops accents to their base letter and removes any character that is neither a letter nor a digit. The edge cases I pin down: surrounding spaces are ignored, so "  rodillos " gives "Rodillos". A hyphen splits words, so "Kurven-Scheibe 2" gives "KurvenScheibe2", and digits are kept. A lone accented word such as the "à" in "Rouleaux à gorge" becomes a capital "A". A text made only of signs, "¿?", gives an empty string. What the writer should do when the result is empty still needs a look; a fallback name is probably wiser than a bare "c_.Scr".

The end-to-end test loops over English, Español and Français. For each language it sets Etat.LangueTravail, reloads the texts with ChargeTextes, loads the fifth cam study, computes the conjugate points and turns SauveScripts on. It scripts the dialogs to give no path for the data file and a path under each script's expected name, then checks both the proposed names and that each written file equals its script from ContenuScriptsConjugues. That last check matters: renaming must not swap contents between the guide and follower files. The test changes the global working language, so it holds a LangueRetablie to restore it and not leak into later tests. I also add the localisation texts header and that support header to the includes.

Other tests may change alongside this, but I leave them to their own reasons. The file writing, the prefix taken from the name the user gives, and the .Scr filter text (Texte 513) stay as they are. Only the suffix derivation moves from fixed French to the working language's texts.